The publish counts (mending files stored, pages mended or passed over) do not live in the status window. They go through a separate progress channel that reaches only a console status view that is attached at that moment. A count reported before a view exists is dropped. A view made partway through a publish starts with no counts, even though the window itself is already showing a step and a status bar. The window should hold the counts like the rest of what it shows, so every view of it, early or late, shows the same counts.

Today `FrmMending` holds the step text, the status bar text, the frame and visibility. It tells its `FrmMendingView` about each change, and a new view starts from the window's current values. The counts take another route. `PublishServices` carries a nullable `PublishProgress*`, and `ConsoleStatusView` implements `PublishProgress`. It registers with a `ConsoleProgressRelay` on construction and leaves it on destruction. So counts exist only inside whichever view is attached when they arrive. That is why the existing test expects `OnEntryStored(1, 1)` with no view to produce nothing, and why a view made later cannot show counts already reached.

The cause is that the counts have no owner in the model. I could make the relay remember the last counts and replay them on attach. That would keep a second copy of window state in a console-only helper and leave two paths for views to learn about a publish. The window already follows a plain pattern: store the value, then notify the view if there is one, as `SetStatusBarText` does. So I give `FrmMending` two optional done-of-total counts with setters and getters. The two callbacks move onto `FrmMendingView`, and `ConsoleStatusView` seeds its copies from the window in its constructor. An optional, not a zero count, keeps "nothing counted yet" distinct from "0 of 0". The `mended` flag goes only to the view; the window keeps just done and total. Counts set while the window is hidden must still be stored, as the other setters do.

With that, `PublishProgress`, the `progress` member of `PublishServices`, the relay and the relay parameter of `ConsoleStatusView` all go. The view's private count type gives way to the shared one. The publish driver, and whatever built the relay for the console UI, probably still call the old interface and need a look, so they set the counts on the window instead.

Tests should drive the counts through the window in the publish scenario, keeping the same printed output at each detail level. A test should also create the view only after counts were set, then check that it starts from those counts and that later changes reach it.